The tests around saving and loading the session config each carry their own copy of a small "read the whole file" helper, and they spell out the session file's location by joining the rig's app folder with "ra_zezidev.cfg" again and again. Other test files do the same, and their copies already disagree: one returns an empty array for a missing file, another returns "<missing>". I want these tests to use the shared test helpers for reading files and for locating the session file, so the location is defined once and every test behaves the same, with no change to what is checked.

This test file defines its own readAll, which opens a path read-only and returns the contents, or an empty QByteArray if the open fails. Next to it sits writeFile. Every test that touches the session config, except the OVFW_SESSION_DIR one, builds the path by calling rig.appDir.filePath("ra_zezidev.cfg"). These include the replace-whole-file case, the no-write-permission case with and without an old file, the file-size-limit case under SIGXFSZ, the missing App_Path case and the Load_Config fallback cases. The same helpers have been copied into other test files, and those copies have drifted. The ProgramRun test's readAll returns "<missing>" for an absent file, and it calls the rig's sessionFile(). Several history and CLI tests no longer carry their own process launchers.

The shared test code already has a HexFiles header that other tests include, and the rig offers a sessionFile() that the program-run test now calls. So I will drop the local readAll and call HexFiles::readAll. I will also replace each hand-built app-folder path with rig.sessionFile(). That includes the path passed to writeFile, the path passed to QFile::remove in the Load_Config test, and the existence check after App_Path points at "gone". This way the file name and folder are decided in one place. If the session file ever moves, the tests follow it without edits.

The one thing I must get right is the missing-file value. The permission test compares the read-back against QByteArray() when there was no old file. The old local helper gave exactly that. HexFiles::readAll needs a look to confirm that it also returns an empty array when the open fails, and not a marker like "<missing>". If it returns a marker, that branch would fail, or worse, the test would have to be rewritten to expect a marker. The program-run test compares only files that exist, so it does not settle the question.

Some spellings of the name should stay as they are. The OVFW_SESSION_DIR test reads state.filePath("ra_zezidev.cfg") from a separate state folder, not from the rig's app folder. rig.sessionFile() probably resolves against the app folder, so using it there would test the wrong place. I will switch only that test's read to HexFiles::readAll. The entryList comparisons list the literal "ra_zezidev.cfg" as the only file left in the folder. That string is a plain file name that gets compared, not a path, so I will leave it. writeFile and inode stay local, because nothing shared replaces them here.

Nothing about Save_Config or Load_Config changes. The expected contents built by expectedFile, the byte counts, the inode comparison for the read-only folder, and the prompt expectations and problems() checks all stay as they are. The test's include list only needs HexFiles.h added ahead of WindowRig.h.

A test for this change is the suite itself. Every case should still pass unchanged. In particular, the !hadFile permission case still expects an empty read. That case proves that the shared readAll and the old local one agree on a missing file, but not that rig.sessionFile() names the same file Save_Config writes. If the second assumption is wrong, the content comparison in the replace-whole-file case will catch it at once.